There is no way to import a playlist into My List, or to export My List to a playlist. Users want both, and a channel brought in from a playlist must keep the user agent and referrer the playlist gave it when it plays. The two new dialogs should behave like every other dialog: stay above the full video and close on Escape.

The dialog test builds each dialog, with and without the full video showing, and checks two things: that the dialog stays above the full video and that Escape closes it. It covers AboutWindow, ChannelEditor, ChannelPropertyWindow, OptionsWindow, RequirementsWindow and SearchWindow. Adding playlist import and export means two new windows. Each takes the app and the main window in its constructor, like the others. So I add ImportPlaylistWindow and ExportPlaylistWindow, with their headers, to the same list. That is better than giving them a test of their own, because this test already carries the shared rule.

The other half is playback. A MyListRecord now holds the userAgent and referrer from a playlist, and these must reach the player as headers. I add a case to the playback test. It saves a record with both fields set and checks that play and preview send its address along with :http-user-agent and :http-referrer. Whether the dialogs set their window flags the way the test expects still needs a look.